When a video's data ends well before the length its file states, or its sound runs on past the last picture, the converted movie handles this badly. This happens with a file cut short or still being written. The movie should end where the data ends, with its sound cut to match, or hold the last picture while the sound plays out. The user should get exactly one warning saying which of the two cases it was, and no per-frame complaints.

Today the comment on convertVideo only promises frames sampled by time through FrameSource::frameShownAt, with as many frames as the video's length holds at the rate. It says nothing of frames that fall past the last picture. For a truncated file, the length the container states overruns the data, so frames near the end probably cannot be told or decoded and turn up as missing pictures. The source is getting a durationSeconds that can follow where the data or sound really ends. It also gets picturesEnd and lengthNotes, and frameShownAt is to return the last frame past a stream's clean end. I would rather have convertVideo trust that than probe the file itself.

This header's contract needs to say two things. Frames past picturesEnd show the last picture. The source's length notes come first among the job's warnings. Whatever convertVideo already does with the plan's sound should then make it match the movie's length. A test should cover cut-short MKV and MP4 files and sound-longer MKV, MP4 and AVI files. For each it should pin down exactly one warning with the right code and values, a frame count near where the pictures reach or the 6 s sound, the last frame repeated, and sound matching the movie's length.